The bus overview window does not notice when the serial port goes away. After a scan it keeps claiming it is polling, and nothing on the screen says the line is lost. When the port returns, nothing says that either. The window can also open on a different monitor from the main window, or partly off-screen. Keyboard control does not come back cleanly after the export file dialog or its error box. On a narrow or highly scaled screen the model names get squeezed. The window should be honest about the line and usable on any screen by keyboard.

Today frmOverview only listens to the model for scan progress, scan end and garbled addresses. When the scan ends, it writes the progress bar's words straight away: either the cancelled text with "%v of %m" or "%m addresses scanned; polling". Nothing reacts to the port being lost. So the bar reads "polling" while the worker is failing every request, and there is no place on the screen to say what happened. The model side is being taught to follow the worker's port state. It gets lineLost(), lineText(), scanning() and a lineChanged signal, and rows go grey with a "line lost" link. The screen has to show the same thing.

I'll add a word-wrapped label, lblLine, placed between the garbled label and the table. It stays hidden until the first lineChanged. After that it stays visible and shows lineText() both ways. When the line is lost it is red and bold. When the line is back it goes back to the plain style. The progress bar is trickier, because two events now compete for its format. If the line is lost, the bar should say "line lost: nothing is polled". When it comes back, the right words depend on the phase. During a scan it should return to "%v of %m addresses". After a scan it should return to whatever the scan-end handler chose. So I keep that text in a member, pollingFormat_. The scanEnded handler stores it and only applies it when the line isn't lost. Otherwise a scan that ends while the port is away would cover the lost message with "polling". The restore path checks both !scanning() and a non-empty pollingFormat_. The empty check covers the case where the line comes back before any scan has ended.

The other complaints are smaller and share helpers with frmTraffic, which gets the same treatment. In the constructor, if the context has a main window, I set the window's screen to the main window's screen so it opens next to it. On showEvent, KeepOnScreen pulls it fully onto that screen. After QFileDialog::getSaveFileName returns, I call ReturnKeysTo(this) before the empty-path early return, because cancelling also loses focus. I call it again after the write-failure QMessageBox, which needs braces around the now two-statement branch.

For the table, every header section becomes ResizeToContents first, and then the Model column is set to Stretch. The order matters. The general call sets all sections, and the per-section call overrides Model afterwards. This way the short columns take only what their text needs and the model name gets the rest. That matters once the model grows a "Last heard" column.

Edge cases to keep in mind: the line can be lost mid-scan, and the model probably pauses and retries rather than ending the scan. In that case the bar goes to the lost message and comes back to "%v of %m addresses". The line can also be lost after a cancelled scan, and then the cancelled text must come back intact.

The test should pull the port away after a cancelled scan. It should wait for lineLost() and check that every row reads "line lost" in grey. It should check that lblLine is visible with the lost text, and that prgScan's format is the lost message. Then it should restore the port and check that the label changes, the bar shows the stored cancelled-scan words again, and rows return to live values.